Labelling a channel by its item ("Item.Full.Name") is done two different ways. The session code scans every item, while the scene-file writer walks up the group tree. The two can disagree, and the session scan is slow on big scenes. Read-only lookups on a const scene also need const_cast. I want one consistent channel-owner rule and clean const lookups.

Today ChannelLabel loops over scene.Items() and, for each one, computes ChannelFullName and checks it with FindItemChannel. The first match wins, so cost grows with item count. The file writer instead builds a group-to-item map and climbs parent groups to the nearest item-owned group. The two rules can pick different owners for a channel under nested groups. I'll move the climbing rule into one shared helper, ChannelOwner, next to FindItemChannel. It walks from channel.group up through FindGroup, bounded by the number of groups so a cycle can't hang it. At the first group some item owns, it returns that item only if the full name resolves back to the same channel; otherwise it returns null rather than searching further up. ChannelLabel falls back to channel->name when no owner is found, and the writer's ChannelReference uses the same helper.

The const_casts exist because Scene lacks const overloads of FindGroup, FindChannel and FindByName. I'll add overloads that forward to the non-const ones, then drop the casts in ChannelLabel, PrintChannels and GroupsBelowItem. A test should label a channel nested under a sub-group of an item, a channel whose group chain reaches no item, and one whose full name is ambiguous. It should also check that print and save name each channel the same way.